The keyspace keeps two side tables keyed by entry address: each key's deadline, and, for entries without an inline slot, their position in the eviction index. Both are node-based hash maps, so every key with an expiry, and many keys under a memory limit, costs an extra heap node plus a bucket. The accounting has to guess those node sizes. I want these tables stored compactly, with their memory charged from what they actually hold, so that used_memory keeps matching the recomputed total after every set, clear, rename, flush, eviction-index rebuild and index drop, including when a table shrinks.

Today `DeadlineTable` is a `std::unordered_map<const Entry*, int64_t>`, and the eviction position table is built the same way. Each lookup goes through `find`, and most compare against `end()`. Charging is split in two. Per key, `CHARGE_EXPIRY_NODE` and `CHARGE_LRU_NODE` each add a `kSideNodeCharge`, an estimate of a map node. Per table, `dict_track_side_buckets` follows `bucket_count()` into `deadline_buckets_charged` and `lru_buckets_charged`. That is one heap allocation per deadline. It also means the accounting relies on a guess about how the standard library lays out its nodes.

I am replacing both tables with a map keyed by entry pointer that keeps its slots in one array, `PointerMap<Entry, V>`. Each slot is just the address and an 8-byte value. Lookups return a pointer to the value, or null when the key is absent. The charging model changes to match: the table's array is charged as a whole through `dict_side_table_charge(capacity())`, and the per-key side node is dropped. So `CHARGE_EXPIRY_NODE` becomes only the expiry set node, and `CHARGE_LRU_NODE` collapses to `CHARGE_LRU_SLOT_NODE`. The reason is the invariant `held_by_key` relies on: a key's own charge must be exactly what its removal gives back. A slot is returned only when its array is, so it belongs with the table's charge and not the key's.

In this file that means renaming the tracking calls to `dict_track_side_table` with `deadline_table_charged`, and `dict_flush` rebuilding `used_memory` from the renamed fields. `entry_deadline`, `entry_lru_pos` and the in-place update in `entry_set_expire` move to the pointer-returning `find`. `emplace` becomes `insert_or_assign`, which is what the new map offers; the key is never present at those points anyway.

One behavioural point is easy to miss. In `entry_rekey`, the old entry's deadline is erased after the moved entry's is inserted. The old comment reasoned that the table is never emptied there, so it was not re-tracked. With an array table, an erase can probably shrink the capacity even when the table does not empty, so I re-track right after that erase. The same holds for every other erase path: `lru_index_erase` and the clearing branch of `entry_set_expire` already track afterwards.

Other files change along with this one. `lru_index_charge` stops counting position nodes. `lru_index_drop` can just `clear()` the table, which gives the array back, instead of swapping with an empty map. `lru_index_sync` charges the built table by `capacity()` after moving it in. `held_memory` and `held_by_key` have to follow the same model, or the consistency check breaks. The `bad_alloc` rollbacks stay: if `insert_or_assign` throws, the expiry node is still erased and the entry shell freed as before. I still need to confirm that the new map's insert leaves the table unchanged when it throws.

Tests should pin down that used_memory equals `held_memory` after each of these: adding and clearing expiries on many keys, enough to grow and then shrink the array; renaming a key that has a deadline; flushing a keyspace that has deadlines and an eviction index; dropping and re-syncing the eviction index; and injected allocation failures during expiry set, rename and eviction-index insert. An empty table should charge nothing, and `entry_deadline` should return 0 for a key without a deadline.